When the plugin pushes a setting to the camera and the camera refuses it or never answers, nothing tells the user, so the setting looks applied when the camera actually keeps its old value. Such failures should reach the server as a warning that names the setting and gives a readable cause. A camera that is down must not flood the server.

Today httpRequest only returns a bool, and the settings push goes through cameraRequest and throws that bool away. There is nothing to tell the user why a write failed. To name a cause I need httpRequest to also fill in an optional outcome: a failure kind, where none means success, plus the HTTP status or the transport error text. A describeFailure helper turns that into the message. The helper should say "login refused (HTTP status 401)" for bad credentials, "HTTP status 400" for a rejected query, and "no answer: " followed by the transport's text when nothing connects. Making the outcome an optional trailing pointer keeps every existing caller unchanged.

This file's test pins that wording down against the fake camera. It checks a success, a wrong password, an unknown parameter, and a stopped camera. The last case should yield "no answer: Couldn't connect to server". The agent side then wraps each write in cameraWrite. That wrapper reports a warning at most once per interval, with an atomic timestamp and compare-exchange, because writes run on detached threads and a dead camera fails every write in a burst.